The screen tour, which writes a PNG of every window into a directory, still skips the inverter windows. These are the inverter selection form, its selection and table dialogs, and the inverter analysis form. Now that the main window reaches them through a new "Инвертор" menu, the tour should also capture them as TInvForm, TSelInvFm, TTabInvFm and TAnalInvF. Without those pictures, layout regressions in these windows go unseen.

The tour program in main() creates the main window and walks through its forms. For each one it calls a preparation method such as load() or prepareForTour() and then calls shoot() with a file name. It covers the dispatchers through TDspNagr12F but nothing for inverters. The main window now has lazy accessors, inverterForm() and inverterAnalysis(), and the InvSelect and InvAnalysis commands open them. The tour can use these accessors in the same way it already uses acDispatcher() and dcDispatcher(). I need the four storage/ui headers so the form types are complete.

TInvForm has nested dialogs, and I reach them through it rather than building them on their own: selectionDialog() gives the TSelInvFm, and that dialog's tableDialog() gives the TTabInvFm. Each window gets loadForTour() before its shot so it shows data and not empty grids. This probably depends on the demo project's inverter rows, which is why those rows changed alongside. I place the inverter shots right after the dispatchers, before the parameter form. The ScreenTour test has to check that TInvForm.png, TSelInvFm.png, TTabInvFm.png and TAnalInvF.png exist.